The editor screenshot tool saves pictures of the built-in contraption editors, but it has none of the three granular types: DLGranulator, Nebuliser and BubbleBlower. These types are now registered with the engine, so their editors can be opened, yet nobody can look at them without building a patch by hand. I want the tool to save one picture of each granular editor, named after the type. The editor should be set up so that every control shows something worth seeing: ranges covering part of their span, the delay frozen, a triplet quantise grid, and a sound file name that does not exist on disk.

Today main saves the single editors, then the second effects and the sequencers, each through a helper that creates contraptions in the shared document, opens the form, grabs it and saves it by name. The granular types are missing from that run. Their editors are mostly ranges and doubles, and at default values many of those sliders sit at one end. A picture like that does not show whether range sliders, value labels or the file field draw correctly. So I am adding a helper in the style of SaveSequencers and calling it from main straight after the sequencers.

I would rather not hand-name every property of three different processors. Instead I walk each property table by index. Doubles go to a fraction of their span that changes with the index. Ranges get a lower end at about 0.2 to 0.32 of the span and an upper end at about 0.6 to 0.8, so the lower end always stays below the upper one. QuantizeClocks is set to 8, which I intend as the triplet grid; the meaning of 8 still needs checking against the processor. MaxGrains is set to 12. I assume those two properties exist on all three types, and it is worth confirming that. Freeze and File may not be on every type, so I use dynamic_cast there and skip them when they are absent. The file path points at a sample that is not there, so the missing-file state is what gets drawn.

After ShowForm I process events before grabbing so layout settles. If the form cannot be found, the result counts as a failure rather than a crash. The contraption is deleted afterwards so it does not show up in the later pane shots.